The ticker wakes on a fixed period even when nothing needs it, which wastes power on an idle desktop. It should sleep until some client actually needs a pass. When the hover tip becomes active, it still has to get its passes promptly, so a hover must wake a sleeping ticker.

The ticker is learning to ask each client how long it can wait, so DesktopHoverTips has to answer too. It already tracks m_active, which noteActivity sets from m_tip->isActive(). So msUntilNextTick can return 0 while the tip is active and Ticker::notNeeded otherwise. The catch is the transition. If the ticker last asked while the tip was idle, it may be sleeping a long time, and a hover that starts afterwards would get no pass until that sleep ends. I give the class an optional Ticker pointer, defaulting to null so existing constructions still compile. In noteActivity I use exchange on the atomic so only a change from inactive to active calls wake(). That avoids waking on every mouse move or when the tip goes idle. A null ticker just skips the wake.

A test should pin this down. It builds a ticker with a long longest-sleep and a client that never asks for passes, then lets it settle. After a mouse move over a tile that starts a hover, it checks that another pass arrives well before the sleep would have ended.